The three COM objects behind our drag-and-drop test programs (the data object, the drop source and the drop target) each carry their own copy of the reference counting and the guarded nothrow allocation. These copies have already drifted apart: some wrap the allocation in try/catch and some do not, and only the data object logs when it is freed. The two test programs also each hand-roll the same "build an HDROP data object and run a drag" routine. I want one shared implementation of each so the objects behave alike and later fixes only happen once.

Right now BedDataObject, BedDropSource and BedDropTarget each write AddRef as InterlockedIncrement and Release as InterlockedDecrement followed by delete at zero. BedDataObject additionally logs "data-object-freed" inside Release. Creation also differs between files. CreateBedDataObject and RegisterBedDropTarget wrap new (std::nothrow) in try/catch, while RunLoggedDrag calls new (std::nothrow) bare.

I'll pull this into a small shared header, BedCom.h, with ComAddRef, ComRelease and ComNew, and have every object use it. ComNew must return nullptr on failure, because the callers already test for that. It should also cover a constructor that throws, since BedDataObject copies a DataOffer and BedDropTarget copies handlers. I considered a CRTP base class. I decided against it because these are single final structs that already list their interfaces directly, and free helpers are the smallest change. The freed log moves into BedDataObject's destructor, so "data-object-freed" should still appear once, when the last reference goes away. Since the object now owns a destructor with a side effect, I'll delete copy construction and copy assignment. CreateBedDataObject shrinks to returning S_OK or E_OUTOFMEMORY depending on whether ComNew returned a pointer.

Both programs have their own StartDrag or StartOwnDrag doing the same thing. That becomes DragPaths(paths, textOnly) next to CreateHdropDataObject. Both programs also build the same word-to-LocalPath loop, which probably belongs in Arguments::Paths(). Tests should pin down that the expected log sequence, including "data-object-freed" and exit, is unchanged, and that the reference counts still reach zero.